The panel listings on the cutting sheet print a panel's points differently from how the drawing beside them names them. A corner that the drawing leaves to an arc's or a round cut-out's label shows up in the listing as a bare, nameless row. Nothing in the table or line text says which curve it belongs to. The listings should group those points under a heading for their curve. An arc's heading gives chord and height, and a round cut-out's gives its size with its centre. A table should never end a page on a heading row cut off from its points.

Today AddPanelTable and AddPanelLines both call ListedPanelPoints(doc, i, false), which returns a CFloatPointArray. In it, corners that are curved or unnamed by the ceiling's drawing have their names cleared. The table then formats X and Y itself with FormatFloat(RoundTo(…, -1)). The result is a run of nameless rows with coordinates and no hint of the arc or cut-out they come from. I'm replacing that with ListedPanelRows, which returns ListedCorner rows whose X and Y are already strings. That lets a heading row, such as an arc's "Хорда=...; Высота=...", carry text and leave the coordinates empty. For the cutting-sheet listings I pass unique=false and asPanel=false, because the drawing beside them is the ceiling's. The panel sheet's own text block will pass true, true.

In the table each cell now takes p.Name, p.X and p.Y directly, and the banding and drawing stay as they are. The new concern is pagination. A heading row has no place of its own, so if a page break falls right after it, the heading lands at the bottom of one page and its points at the top of the next. I'm setting row.KeepWithNext when p.X is empty, to use the empty X as the marker for a heading. A round cut-out's heading carries its centre, so it has coordinates and won't be held. That fits, because it stands on its own as a row with a place.

PanelPointLines now takes the rows vector instead of a point array, so its declaration and the line-style callers change along with it. Tests should check three things. Arc corners come out unnamed, following a coordinate-less heading. A round cut-out heading shows its centre. A heading row is never the last row on a page.